The `--asr` option for the clone kit is handled out of step with the options around it. Its check that it needs `--kit clone` and no `--scheduled` runs early, right after the `--confirm` check. So a command line with several mistakes reports the `--asr` complaint before the checks on `--schedule-check`, `--mount-check`, `--now` and `--describe`. I want `--asr` handled and declared next to the other start-related options, with its complaint reported after those checks. Every command line should still be accepted or rejected exactly as today; only the order of errors changes.

Today `RunOptions::parse` sets `o.asr` in the branch right after `--confirm`. After the loop, it rejects `--asr` unless `o.kit` is "clone" and `o.scheduled` is false, with the message "--asr needs --kit clone and a start by hand (no --scheduled)". That check sits directly after the `--confirm` check and before `triggerCheck` is computed. In the struct, `asr` sits beside `confirm` among the restore and clone fields, which suggests it belongs with confirmation. It really chooses how a clone is started.

I keep the condition and message exactly as they are and only move them. The parse branch goes after `--password-stdin` and `--admin-password-stdin`, next to `--schedule-check`. The validation goes after the `syncKit`/`--describe` check and before the archive-only and restore-only checks. The field moves below `programOut`, with a comment saying it replaces a plain start. I considered folding the test into the `--confirm` check, since both need `--kit clone`. I keep them apart because `--asr` also forbids `--scheduled`, and a merged message would be less clear. The checks between the old and new positions still need a look, to make sure none of them assumed `--asr` had already been rejected.

Validity is unchanged: a line that fails only the `--asr` rule fails the same way. What changes is precedence. For example, `--kit snapshot --asr --schedule-check` now reports the snapshot trigger error instead of the `--asr` one. Tests should pin down three things: `--asr` accepted with `--kit clone`; rejected with `--scheduled` or another kit, with the exact message; and the new order when two rules are broken at once.